Exporting the model to PDF currently goes through a fully filled text document for each page-break part. Pages laid out another way must look the same: identical fonts, alignment, tab stops, line heights, keep-with-next and page breaks. Otherwise the PDF drifts from what the editor shows.

Today, `Fill` builds every Qt format itself, and that logic is private to it. The `CharFormat` conversion (`ToQt`) sits in the anonymous namespace and feeds `FormatCache`. Tab stops are turned from twips into pixels inline with a hoisted `dpi`. Each paragraph's `QTextBlockFormat` is assembled in the loop: alignment, tabs, the `kKeepWithNextProperty` flag, `PageBreak_AlwaysBefore`, and a fixed line height only when `lineHeight > 0`. A page source that lays out pages without filling a document has no way to reach any of this.

I could copy that code into the new layout, but two copies would drift apart. So I'll expose three functions in the header and have `Fill` call them: `QtCharFormat`, `QtTabs` and `QtBlockFormat`. `FormatCache` stays private and calls `QtCharFormat`. `QtBlockFormat` asks `DocumentDpi()` itself, so `Fill` no longer needs its own `dpi` local. The header also needs `<QTextOption>`. The PDF export then builds its sources through `ModelPageSource` and holds them as generic `PageSource` pointers.

A test should check that a filled document's blocks match `QtBlockFormat`, including tab positions, fixed line height, and the keep-with-next property.